The job's changes list (what to copy, written as a nul-separated file, applied after FILE.removed) comes out as one file, so only one mover can work through it. Users want it split into several parts balanced by bytes, so that many movers can run at once.

Today the job subcommand takes --changes-out and a format of nul or jsonl, which is checked by IsMember, needs changesOut, and is parsed later by ParseChangesFormat into request.changesFormat. There is no way to ask for more than one output. I want a count option on request.changesShards, bounded with CLI::Range(1, 1024) and tied to changesOut with needs(), since a shard count means nothing without a file. The help text should say the parts are FILE.part1 through FILE.partN and that they are meant to be used after FILE.removed is applied.

CLI11 cannot tie the option to a value of --changes-format, so I check the pairing after ParseChangesFormat runs. If the count is above 1 and the format is not kNul, I report an error under "job" and return kExitUsage. A count of 1 must still work with jsonl. The writer side still has to honour changesShards by balancing on bytes, and I need to check that the request struct defaults it to 1. Tests should cover the usage error for jsonl with more than 1 shard, the range bounds, and part files whose byte totals come out roughly equal.